The dictation module and the web engine module each find and open their optional shared library (libtessaron-dictation.so and libtessaron-web.so) with their own copy of the same search-and-load logic. That logic checks an override environment variable, the application directory and a build-tree path, loads each candidate, checks its ABI and collects the reasons for failure. The two copies have already drifted: only the dictation one guards against there being no application object. I want a single shared way to open such optional program modules, so that both behave the same and a future module reuses it.

Right now DictationModule.cpp has a `candidatePaths()` that lists, in order, the path named by `TESSARON_DICTATION_MODULE`, `libtessaron-dictation.so` next to the executable (only if `QCoreApplication::instance()` exists), and `TESSARON_DICTATION_MODULE_BUILD_PATH` when that macro is defined. `module()` walks that list. It skips non-files and tries `QLibrary::load()`, recording `errorString()` on failure. It resolves the abi, audio-source and recognizer symbols, and if any is missing or the ABI differs it records "%1 is not a dictation module of this version", then unloads and deletes. On success it keeps the library alive by never deleting it. If nothing loads, the error is either the fixed not-found text or the reasons joined by newlines. The web engine loader does the same with its own names, except that it stores the library pointer and path in its state and logs at info rather than debug. It also calls `applicationDirPath()` without checking for an application instance.

Maintaining two copies is the actual problem. I'll pull the search, load, reject and error-gathering steps into one `ProgramModule::open` in core/common. It takes a small description: the environment variable name, the file name to look for beside the executable, the build path (an empty `QString` when the macro is not defined), a short kind label ("dictation", "web") for the rejection message, and the not-found text. The caller passes a callback that gets the loaded `QLibrary&` and returns whether the library is acceptable. The result is an `Opened` with `library`, `path` and `error`. A callback is the right split. Each module resolves different symbols against a different ABI constant, so those checks stay with the module. The loop, the file check, the unloading of a rejected library and the joined error text are identical in both and move to the helper. I considered having the helper resolve a list of symbol names itself, but then the ABI call and the storing of the function pointers would need a second round trip. The callback does both in place.

The callback writes into `loaded` only after every symbol is present and the ABI matches, so a rejected candidate leaves no partial state behind. The helper must unload and delete the library whenever the callback returns false and keep looking. On success it must never unload, because the web engine explicitly cannot be unloaded. It hands back the pointer, which the web loader stores in `loaded.library` along with `opened.path`.

I have to get a few edge cases right. An empty build path has to be skipped, not checked as a file. The application-directory candidate should keep the dictation loader's guard for a missing `QCoreApplication`, which also gives the web loader that protection for free. Candidate order has to stay environment, then application directory, then build path. The rejection text should stay "<path> is not a <kind> module of this version" so the existing messages read the same.

Both loaders drop their `QCoreApplication`, `QDir` and `QFileInfo` includes and include the new header. The new source file needs adding to the core build, and both loaders probably link against core already, but that still needs a look. Logging stays per module: debug for dictation, info for web, and the same warnings on failure.

A test of `ProgramModule::open` should pin down several things. An override pointing at a non-library gives the load error. A library the callback rejects gives the "not a … module" text and lets the search continue. Several failures come back joined by newlines. No candidates at all gives the supplied not-found message. A successful open returns the path it used and a library that is still loaded.